Every access-method test fixture (ubadrv, iocf8, proc, mm, and the fake scan) carries its own copy of the same helpers. Each has one that forces a method, scans the bus and collects device names, and one that finds a listed device by name. The width-dispatching config read/write code is also repeated inside test loops. Regex escaping lives privately in one test file. These copies drift apart: some take a std::string and one takes a const char*. I want a single shared set in the common test utilities so each fixture only states its method.

In this fixture, `scan()` calls `uba_pci_method(UBA_PCI_UBADRV)`, runs `pci_scan_bus(pci_alloc())` and walks `devices` to collect names. `listed()` walks the same list comparing names. The IOCF8, proc and MM fixtures hold the same two methods with only the method constant changed. The fake scan fixture has a variant taking `const char *`. The read/write loop in `RequestsCarryOffsetWidthAndValue` picks `pci_read_byte`/`word`/`long` from the width with a ternary chain, and the write side uses an if/else chain. The iocf8 test has the same code. The proc test already has a file-local `read_cfg` and a `quote` regex escaper.

I'll move these into the shared test_util unit as free functions. `scan_with(int method)` lets each fixture keep a one-line `scan()`, so existing call sites don't change. `listed` takes `std::string_view`, which accepts both the `std::string` and `const char *` callers. `read_cfg`/`write_cfg` take the width as 1, 2 or anything else, which means a long access, matching the current chains. `quote` becomes `re_escape` over a `string_view`, using the same metacharacter set. I'm adding `library_error` for the common "ERROR:unit.cpp:N:msg" pattern. The header only forward-declares `pci_dev`, so test_util.h stays light. The .cpp includes uba.h for the real declarations.

Since `listed` becomes a free function, fixtures that used the member version resolve to the shared one unqualified. I should check that no fixture keeps a conflicting member overload. Test files that didn't include test_util.h (iocf8, scan) need the include. The proc mmap error regex switches from `quote` to `re_escape`. Behaviour should be identical, so the existing tests, passing unchanged, are the check. Nothing new needs pinning beyond making sure the escaped temp path still matches literally.